The publish tool's argument parser reports failures as a bare wide string, while the rest of the project carries failures in the shared `rr::Error` type. I want the parser to fail the same way, so callers can treat a refused command line like any other failure and print its text unchanged.

Today ParsePublishArguments takes a `std::wstring& error` and fills it with one line. The helpers it calls, AddPathOption, ReadOptionValues and CheckOptionValues, take the same kind of reference and assign text before returning false. The signer, the package writer and PublishReport are moving to `Error` at the same time, so the parser is the piece that no longer fits. I'm switching the header to `Error* err` and including "base/error.h". The comment keeps its list of refusals but now says the line goes in the Error's text. A pointer suits the `Fail(err, code, text)` helper, which fills the error and returns false, so each failure point becomes a single return.

These are usage mistakes, not OS failures, so I pass `platform::kErrorSuccess` as the code. The caller in main now declares `rr::Error` and prints `error.text`, and PublishReport's error is read through `.text` as well. Tests should check that the message text stays the same for each refusal, for example "unknown option: ", "missing value after " and "option given twice: ". They should also check that the code carried with those refusals is the success value.